When a host program creates the ZuVexal widget in its own code and sets properties right away, before the widget is shown, those values are treated as if they came from a saved form. They are replayed through the control's loading path, so design-time-only rules apply to plain run-time settings, and a host that turned the timer off needs special handling to keep it off. Forms loaded at run time through Qt's form loader also get the control in design mode.

Values set by the host's own code should act as ordinary run-time sets, applied in the order made. Values from a form saved in Qt Designer should still be restored the way a saved control loads. Forms loaded at run time should run the control in run mode.

Right now the constructor opens a MemoryPropertyBag in m_saved. Every designable setter (setTag, setInterval, setDoTimer, setControlBackColor, and the widget's own setEnabled and setBackColor) parks its value there until the widget is polished or the zero-delay timer fires. restoreSaved() then hands a non-empty bag to m_control.ReadProperties(). The assumption is that anything set that early came from uic's setupUi(). That breaks for a host that builds the widget in code and configures it in the next few lines. Those sets go through the loading path too, with its design-time-only rules. The DoTimer patch-up after ReadProperties exists only to hide one symptom. A bag keyed by name probably also loses the order in which the host set things.

The real question is where the values came from, and the widget cannot tell from the setters alone. I want a marker that a form carries and code does not. A dynamic property works for this: Designer saves dynamic properties with the form, and setupUi() or QUiLoader sets them along with the rest. The widget already overrides event(), so I can watch QEvent::DynamicPropertyChange for that name while values are still held back and record a fromForm flag. The flag is independent of order, so it does not matter whether the mark arrives before or after the other properties.

At restore time, a form-marked batch is copied into a MemoryPropertyBag and passed to ReadProperties as before. Without the mark, I replay each held-back pair in order as a run-time set: BackColor goes back through fromOleColor, and everything else goes through m_control.setProperty by name. That relies on ZuVexal's property names matching the keys Tag, DeveloperCompany, Enabled, DoTimer, Interval, MaxRecsPerPage and BackColor, which I still need to check. Because values without the mark are now applied as run-time sets, I can drop the DoTimer special case. I rename saved()/m_saved to heldBack()/m_heldBack, since not everything held is a saved form.

The Designer plugin has to produce the mark. domXml() gets the dynamic property so newly dropped controls carry it. Forms saved before this change lack it, so after Designer takes the widget in I add it through the dynamic property sheet and flag it changed so it is saved. createWidget currently calls setUserMode(false) unconditionally. QUiLoader also goes through the plugin, so it should do that only when initialize() received a core with a formWindowManager(). One edge case: a mark set after polish is ignored because m_heldBack is already gone. setUserMode(false) still discards anything held.

Tests should cover four paths. First, a widget built in code whose setDoTimer(false) and setInterval sets are applied in order, as run-time sets. Second, a widget given the mark before first polish, which goes through ReadProperties. Third, a form loaded through QUiLoader, where the control stays in run mode and restores the form's values. Fourth, Designer adding the mark to an old form that lacks it, and leaving it alone when it is already present.